The record-chooser dialog carries a separate public slot whose only job is to forward a double-click on the grid to the Choose button's handler. It should be dropped so a double-click on the grid behaves exactly like pressing Choose, with no extra entry point to keep in sync.

Today the constructor connects `DBGridEh2`'s `QTableView::doubleClicked` to `DBGridEh2DblClick`, and that slot does nothing but call `sB_chooseClick()`. The wrapper adds no logic. It exists only as an extra public slot in the header, which invites it to drift from the Choose path. I plan to connect `doubleClicked` straight to `sB_chooseClick`. With the pointer-to-member `connect`, Qt accepts a slot that takes fewer arguments than the signal, so the `QModelIndex` argument is simply dropped. That matches what the wrapper did, since it also ignored the index.

Along with the definition, the `DBGridEh2DblClick` declaration has to go from the class's `public slots` section. Anything else that referred to that slot by name would also need checking. Behaviour should not change: any selection checks inside `sB_chooseClick` still apply on double-click just as before. A test should pin down that double-clicking a row gives the same dialog result and chosen record as selecting that row and clicking `sB_choose`.